Run reports show only whole-millisecond fastest and slowest times for each item. That hides each try's own time, sub-millisecond detail and how much the times jitter. Exports should keep every try's time, with no entry for a failed try, and should add a mean and a spread. Existing CSV readers must not break.

Today TItemResult keeps only Fastest and Slowest as optional whole milliseconds. The runner's TTryStats class folds every successful try into a min/max pair per item, so once the run ends, the order of the tries, each try's time and any sub-millisecond part are gone. Nothing else can be worked out afterwards. I plan to store the raw times instead: one optional std::chrono::microseconds per try, in try order, in a new TTryTimes vector, with no value for a failed try or one not made. A free function TryFigures will then derive fastest, mean, slowest and population standard deviation in double milliseconds. It returns nothing when no try succeeded. This is better than adding more running aggregates in the runner, because any figure can be computed later from the kept times.

The runner has to record a try by its index into a vector of the planned size. The CSV and JSON formatters print try times in milliseconds with three decimals, so whole microseconds come out exact. New CSV columns go after the old ones, so older readers still work. Tests should pin down several things. A gap must stay empty for a failed try. An all-failed item must have no figures. A single try must have zero deviation. Sub-millisecond values must print exactly. The standard deviation must be the population value.